Several test files each have their own copy of the same code: start an external program, pipe input to it, wait for it to finish, and gather its exit code, stdout and stderr. The copies have already drifted in timeouts and in how they handle crashes. There should be one shared helper that every test calls, so they all behave the same way.

In this file, `cli` sets up its own QProcess around `olmavanti-cli`. It waits 10000 ms for the process to start, writes the input, closes stdin, waits 60000 ms for it to finish, and returns a local `Esito` holding the code, stdout and stderr. The other suites do nearly the same thing, but each slightly differently. One waits 5000 ms to start. One maps an abnormal exit to -1. The release test keeps only the exit code and stderr. Each suite also defines its own result struct.

I'll make `cli` a thin call to `prova::eseguiProgramma` and use `prova::Esito` in place of the local struct. The 60000 ms limit stays at the call site, because each caller still has its own deadline. I still need to check that the shared helper's start timeout and its handling of a crashed child are acceptable for the CLI tests. Its `Esito` field names must also match what these tests read: `codice`, `uscita` and `errori`. A good test pins an exit code, stdout and stderr each coming back intact when input is piped in.